The border settings panel, which covers frame colour, texture, strip options, frame width and frame text, can only be built around a live canvas view, and it writes every change into that view. Each handler has to remember to mark the design as modified, and the frame-text helper does this for some edits but not others. Changing the text's edge colour, stroke or edge width does not flag the design as unsaved. The panel should edit the design itself, so that every change is recorded the same way. It should still follow loaded designs and the current outline's frame levels, and it should work without a view.

Today the panel holds an LMToolCanvas pointer and reaches through it for everything. It reads flags(), frameColor(), sideColor(), textureName() and frameText() from it. It calls setters such as setFrameEffectOn, setStripType, setStripCount and setUseHeight, and after almost every one it calls markModified() by hand. It asks the view for catalogue() to learn frameLevelCount(), and if the catalogue is null the panel offers no widths at all. It stays current by listening to signal_frameSettingsChanged on the view and, only when a catalogue exists, to signal_shapesChanged on the catalogue. BorderTextHelper also takes the view. It splits edits into changed(), which only refreshes, and kept(), which refreshes and also marks the design modified. So edge colour, stroke and edge width leave the design looking unsaved.

The root problem is that the panel edits the design through the canvas. That ties it to a view and leaves the bookkeeping to each caller. I want it to hold a reference to the design model and call that model's setters directly. The plan is that those setters mark the design modified and emit change signals themselves, so the scattered markModified() calls can go. I still need to confirm that every setter I call, including setFrameLevel, setTextureTiling and setFramePicture, really does that. BorderTextHelper moves to the design as well. It uses setFrameTextColors, setFrameTextFont, setFrameTextStroke, setFrameTextEdgeWidth and setFrameText, so the changed/kept split disappears.

I could keep the view and add a design accessor on it. That would still tie the panel to a widget and keep the manual marking habit, so I'd rather pass the design itself. Holding a reference instead of a pointer also states that the panel cannot exist without a design. The frame width level goes through setFrameLevel on the design, which I expect to rebuild the ring. I keep the early return when the index is negative or already current.

For staying in sync, I connect to the design's loaded signal for a full resync, which I rename to syncFromDesign, and to outlineChanged for refreshFrameWidths. The level count now comes from the design, so the null-catalogue branch goes away. One thing needs a look: the view's old signal fired on any frame-settings change, and I need to check whether undo of a single frame setting still refreshes an open panel, or only whole loads do.

The edge cases stay as they are. refreshFrameWidths returns at once in strip mode. The width count is capped at widthNames().size(), and the current index is set only when the level lies between 1 and the item count. syncFromDesign still blocks signals on every control it fills, so showing the values never writes them back and never marks the design modified. frameShown still turns the effect on and checks the box quietly. It just drops the explicit markModified(), which relies on setFrameEffectOn doing the marking.

Other pieces follow. The header's forward declaration, constructor and member change, and whoever builds the panel must now pass the design; I need to find those callers. BorderTextHelper's constructor takes the design too. A test should build the panel from a design and a catalogue with no view. It should check that toggling the border and text boxes and changing the strip count update the design's flags and mark it modified, and that a text edge-colour change now marks it modified as well. It should also check that an outline change resizes the width list to the smaller of the level count and the names list, and that loading a design refreshes the controls without marking anything modified.